The two KeyringFollower tests each open with the same five lines of setup. Each builds a fake auth platform, a fake app, and a signed-out dev TokenProvider pointed at an unreachable backend, then subscribes so that state changes are published. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. The tests should keep exactly the same behaviour and assertions, and the test bodies should still read naturally with the same local names.

Both follower tests currently declare a testing::FakeAuthPlatform, a testing::FakeApp, a TokenProvider created as "dev" and not signed in with a BackendAccess on http://127.0.0.1:1, and a receiver from provider->subscribe(). The comment explains that a state with nobody listening is not published. That block is identical in the two tests. Only the keyring failure message and the stored token differ afterwards. I want one place that says "a signed-out provider whose keyring the follower watches".

I'll make a small FollowerFixture struct with default member initializers rather than a gtest fixture class. These are plain TEST cases, and switching to TEST_F would rename them and move the bodies into a class. The order of members matters. The platform has to be constructed before the provider, probably because the fake platform installs itself where TokenProvider::create finds it, and the original tests built it first too. So platform comes first, then app, then provider, then rx, which is initialised from provider. Declaration order gives exactly that construction order, and destruction runs in reverse, so the receiver goes before the provider as it did with locals. I'll spell out the types, std::shared_ptr<TokenProvider> and rt::WatchReceiver<AuthState>, since auto isn't allowed for members.

In each test I'll bind the members with a structured binding by reference, so platform, app, provider and rx keep their names and the rest of the bodies stay untouched. The struct has four public members, so the binding is valid. The tests should keep asserting the same things as before. Passing unchanged is the check that the shared setup matches what each test built for itself.